When a folder is added to an archive, its items are stored in byte order of their names. For comic or scanned-book folders whose page files have no leading zeros, this gives orders like T-1, T-10, T-100, T-11 and so on. A reader that follows the archive's order then shows the pages out of sequence. Numbered names should be stored in the order of their numbers, so that page 2 follows page 1. The same folder must still produce the same archive every time, and all other names should keep their current byte-wise order.

In `z_getAffectedFolderContents`, the code takes `folder->ChildNames()` and, after the check on `LastErrorCode`, walks the names in the order it receives them. The header comment says items come in byte order. That order probably comes from `ChildNames` itself. Byte order places "T-10.jpg" before "T-2.jpg" because '1' is less than '2'. That causes the unordered pages. The walk, the lstat classification and the treatment of links are all correct. Only the ordering needs to change.

I will keep `ChildNames` as it is, because it probably has other callers that rely on plain byte order. Instead, I will sort the names locally with a natural comparison before the loop, which means `names` can no longer be const. The comparator walks both names together. Where both have a digit, it takes the whole digit run on each side, skips leading zeros while keeping at least one digit, and compares the run lengths first, then the digits as strings. This avoids turning digits into integers, so a very long run cannot overflow. Any other characters are compared as unsigned bytes, so 'B' still sorts before 'T' and 'a' as it does now. The work stays linear in the length of the names.

The order must be a strict weak ordering, and the archive must be reproducible. "b7" and "b07" have equal value, so once the loop finds no difference, I fall back to plain `a < b`. This gives a total order, and "b07" comes before "b7". If one name runs out first and it is a prefix of the other, the shorter name sorts first. The comparator covers other cases as well. "0" and "00" both trim down to a single zero. "a9y" sorts before "a10x" because 9 is less than 10. A name that has a digit where the other has a letter falls back to byte comparison. I also need to update the file's header comment to describe natural order.

The test should create about 120 page files with no leading zeros, written in reverse order so that creation order cannot hide a bug. It should expect them in page order after "T/B1", which comes first by byte order. It should also add names that check the remaining rules: "a", "a9y", "a10x", "b", "b6", "b07", "b7", in that order. This confirms that uppercase still sorts before lowercase and that equal-value digit runs fall back to byte order.